Dragging with the Move tool or painting a stroke feels sluggish on large pages with several layers. Each pointer move re-flattens every layer and converts the result, even though only the selected layer is changing. The canvas should keep up with the pointer during these edits, and the flattened page must still be correct once the edit ends. The selection tools also need the document to hold the current selection.

Today RebuildComposite calls ComposeLayers over every layer on every step and stores straight ARGB32 in Composite. The canvas then has to paint from that. During a drag only the selected layer changes, so blending all the layers below it again on every move is wasted work. Converting each result to straight alpha is also costly, probably more than the rest of the step. I'll keep a premultiplied ShownComposite for painting. While a drag or stroke is running, a CompositeCache holds the flattened layers below the selected one, and each recomposite starts from that instead of from scratch. Tracking dirty rectangles is the other option, but the cache is simpler and covers moves of the whole layer too.

While the cache is active I skip the unpremultiplied Composite and set a deferred flag. FinishFastEdit then does that conversion once. BeginFastEdit does nothing when no layer is selected. InitDocument must end any fast edit that is in progress and clear the crop, so a new page never paints over a stale cache. Tools must bracket their drags with Begin and Finish. Tests should check that the result matches a full composite once the edit finishes, and that selection regions behave correctly.